The video output compositor costs too much per frame. Every render scales each deck's video frame again, even when the frame has not changed. Zoom and fade layers are drawn scaled and see-through at once, and that is slow. The composed picture is also copied more than once before the caller gets it. On a target whose DIP scale is not 1, the beat-zoom, pixelate, blur and flash effects are drawn at the wrong size, because they take pixel sizes where the target expects DIPs. I want the same pictures for every transition and effect, drawn at the right size at any scale, at a lower per-frame cost.

Today `DrawDeckLayer` cover-fits the deck's raw frame into W x H on every call, whatever transform the surface has. `DrawVideoTransition` always composes into `r->composition`. `ComposeVideoFrame` then clears the target and has `DrawEffect` copy or redraw the composition onto it. `RenderVideoFrameAt` draws into `r->output` and then fills the caller's vector from it. In `DrawEffect`, beat-zoom, pixelate, the blur and the flash fill all pass W and H, which are pixel counts, to `DrawPixelsIn` and `FillRect`. Those calls take DIPs, so the effects come out at the wrong size whenever `dipScale()` is not 1.

Most of the cost comes from redoing work and from slow draw kinds. A frame is scaled again on every render, and a scaled draw through an opacity is much slower in the drawing library than a scaled opaque draw plus an unscaled blend. The slide's fractional offsets also block the plain-copy path. My fix has several parts. I keep a per-side fitted frame, redrawn only when the surface changes, the deck's `frameVersion` changes or it has never been made. It is used whenever the transform has no scale or shear, and the raw frame is used when it is already the right size. I round the slide offset to whole pixels so the fitted frame is drawn as a copy. A see-through scaled layer is drawn opaque into a reusable layer surface and blended over unscaled.

For the zoom's left layer I use the fact that it covers the black frame. Drawing it opaque and then laying black at 0.5t over it gives the same result as drawing it at 1 − 0.5t over black, and it is cheaper when enlarged. When the left side is empty, t is forced to 1 and nothing should be darkened, so I guard the fill with `leftEmpty`. I also considered just caching the composition, but the transitions move every frame, so I skip the copy itself. When the effect draws the composition plain (none, beat flash or strobe), there is no blur, the target has scale 1 and it is exactly W x H, I compose straight onto the target. Strobe's off half-beat becomes a plain black clear. In `RenderVideoFrameAt` I wrap the caller's vector as the target, so the finished frame is never copied.

There are some edge cases. The layer surface needs clearing only when the scaled layer might not cover the frame. That is true unless the transform is a pure enlargement about the centre, within half a pixel. When it does cover, the blend can be treated as opaque. Wrapping can fail, and frames under 2 x 2 are not wrapped; both must fall back to the old `r->output` path with the vector intact, so I move it back. The blur's shrink factor becomes the largest power of two, up to 8, that still leaves the small sigma at 2 or more. Below that no shrink is done. All effect geometry moves to Wd x Hd, and the title band gets W and H divided by `dipScale()`.

Elsewhere, `VideoRenderer` needs the layer surface and the per-side fitted surfaces, versions and made flags. `DrawSurface` needs a `Wrap` over caller-owned premultiplied ARGB pixels with a stride. The box blur and the cell averaging in the effects code are worth speeding up alongside.

Tests should render real clips through `RenderVideoFrameAt` and check centre colours for each transition at several t. Zoom at mid-t should match a blend of the two colours, the way the old opacity drawing blended them. Cut should flip at 0.5, and strobe and flash should show at the expected beats. The tests should also confirm that a new decoded frame invalidates the fitted cache.